The random action tester can't exercise the editor's newer features. Its clicks and drags never carry held keys, so Ctrl+clicks and Shift-boxes that grow a selection of many objects go untested. It also has no way to click a line of the history window. Both should be driven like any other step, so that regressions in multi-selection and history show up in fuzzing runs.

The action record is small. An Act says what kind of step it is, and the fields a, b, c and d carry its map points or codes. For Click, c is already taken by the double-click flag, and Drag uses all four fields for its two points. So there is no free field for the modifier keys. Packing them into c would clash with the double-click flag, so I give Action its own keys field. It holds MK_CONTROL and MK_SHIFT, the same flags the window messages use, so the driver can OR them straight into wParam. I also note on Drag that a drag starting from empty map draws a box.

For the history window I add a new Act, History, with a holding the clicked line. That line has to be kept within the window's current lines when the step runs. The names table in describe has to grow in step with the enum, since it is indexed by the act. kActs needs the new entry, and IDM_VIEW_HISTORY joins the command list. The generator probably also needs to pick keys, and whoever replays a step must pass them on. A test should check that describe names every act and that a replayed Shift-drag adds to the selection instead of replacing it.